The camera panel wastes vertical space. The focus plot reserves its own caption row for the span label. The verdict sits in the right column, and the camera name lives in the group box frame. Tighten the layout so the plot and figures get more room. The name, position and verdict should read together on one line at the top, and the window title for the large view should still show the camera's name.

Right now FocusPlot::Show takes a span string, keeps it in span_, and paintEvent carves a caption rect off the bottom of the widget to draw it. The frame then ends at caption.top() minus a bit. The fixed minimum height of 44 assumes that caption row. The span never changes, because kSpanSeconds is a constant, so passing it on every update is pointless. I will drop the parameter and span_, let the frame run the full height, and set the minimum height from fontMetrics so the high and low scale figures both fit. The doc comment should now say that the plot ticks every ten seconds.

CameraPanel moves the span into a plain QLabel under the plot, with focusValue_ beside it. It also moves the title into its own bold label next to the verdict. That means adding Title() for ShowLarge, since QGroupBox::title() is no longer set. The test should read "side.title" and check that it still follows the handedness switch.